The CLI can write sheet results only as table, csv, json, geojson, mif or xlsx. Users want to render sheet layouts directly as images and documents, asking for svg, png or pdf with the existing format option. Independent-grid sheets in plane coordinates also need a clear refusal of GeoJSON. Any sheet number a file cannot carry should fail before output begins.

ParseFormat accepts six names and raises a UsageError for anything else, and Format has only six values. I am adding Svg, Png and Pdf to the enum and to the parser's accepted names, and I am updating the comment that lists them. Drawing a map sheet to scale needs the numeric scale, but SheetMeta holds only the caption string such as 1:1万. Parsing the denominator back out of that caption would be fragile, so I am giving SheetMeta a separate integer denominator that defaults to 0. Callers probably need to fill it next to the caption, and the renderers must treat 0 as unset.

Independent grids are in plane coordinates, which GeoJSON cannot express. I am adding a RefuseGeoJsonOfPlaneSheets check that raises a UsageError naming the formats that can carry them, so the user gets a usage error rather than bad data. WriteCustomSheets and WriteStandardSheets should throw karvento::Error for a SheetNumberFault before writing any bytes. Tests should cover parsing each new name, the rejection of an unknown name, the GeoJSON refusal, and empty output when the fault is hit.